The settings the program keeps (output format, resolution, card stock, design, the page options, the calibration, the window's size and place, the folder options) are loose string keys spread over several headers. Every place that reads one parses and checks the text in its own way. A hand-edited or older settings file can therefore be read differently depending on who reads it. Each setting should be declared once, with its type, default and allowed values, and read and written the same way everywhere. Unknown values should fall back to the default, and the first card position should stay within the chosen stock.

Today the output-choices header declares a run of constants, kOutputFormatKey, kOutputDpiKey, kCardStockKey, kCardDesignKey, kMixedFillKey, kStartPositionKey and the other page options, and re-exports the batch calibration keys. The allowed words appear only in comments ("bmp", "png", "pdf"; "96", "150", "300", "600"). The offered resolutions sit in a separate kOfferedDpis array. OutputChoices reads the format through store.Read plus ParseSheetFormat with a value_or(Bmp) fallback. It reads the resolution with toInt and a findData that falls back to index 0, and each page option with ReadBool(key, false). The main window has its own ReadNumber helper for the geometry and yet another Key enum for the folder options. The same job is done four or five ways, and the list of format words in a comment can drift from what the output code writes.

I want one settings table in the settings layer. Each entry carries its stored name, its type, its default and, where it applies, its allowed values or choices. The store then gets typed Get and Set for these entries, plus a Stored query for the window geometry, which returns an optional so that "nothing kept yet" stays distinct from a default. Moving the constants somewhere shared would not be enough. Parsing and fallback have to live next to the declaration, or every caller will keep re-validating. The resolution combo can fill itself from the entry's choices, so there is no second copy of the dpi list.

The tests reach into the store by raw key name to check what gets written, so they switch to the entry's name, for example settings::kOutputFormat.name. Where a boolean is checked, they use Store().Get(settings::kCropMarks). The existing fallback case should keep passing unchanged. "tiff", "1200", "napkin" and a print scale of "5000" must still come back as BMP, 96 dpi, no stock and 100 percent. ReadCalibration still comes through batch, so that path probably needs only its keys pointed at the table.

The start position is the awkward one. Its valid range depends on the stock chosen, so the table alone cannot bound it. OutputChoices has to clamp it after the stock is known. On letter-10, "99" must become 10. "0", "-4" and "three" must all come out as 1. For the mixed-fill boolean, "1" and "true" read as true, while "maybe" and "FALSE" read as false. Choosing these in the table once means every boolean setting behaves alike.

Because the table now holds the format words, I need a test that its values equal output::FormatNames(), in the same order. Otherwise a new format added on the output side could silently fail to round-trip through the settings. I also want a test that sets stock letter-10, turns on mixed fill and picks start position 4. It should check that the store holds "4" and "True", and that reopening the window restores both. It should then loop over the hand-edited cases above with SCOPED_TRACE on the input. In each case the stock must still be letter-10 while the start and mixed-fill values read as expected.

Elsewhere, the main window's name-files-after choice, output folder, save options and geometry move to the same Get, Set and Stored calls, and ReadNumber goes away. The old constants leave the app header. I still need to look for any remaining users of those constants or of the Key enum before removing them.